Every setting the data files configure is declared several times over. Each one appears in the header structs for restrictions, limits and defaults, in hand-written reader lines, and again in the user-file writer and its tests. Adding or renaming a setting means editing all of those places and keeping them in step. Units also drift: some rates are held as fractions and others as per cent. I want every setting described once, read uniformly from the sponsor and user files, and held in one place in the program settings. Tests should be able to check every key at once.

At present ProgramSettings carries three hand-written structs: AnalysisRestrictions with three bools, InputLimits with four doubles, and InputDefaults with a long mix of doubles, bools, ints and four-element std::array fields. ReadRestrictionsAndLimits reads the first two from the sponsor lines alone. ReadInputDefaults requires each key in the sponsor lines and takes its value from the user lines. It coerces values with small lambdas: a number, a list index through wholeNumber clamped to 16 bits, a "True" test, and a "1" test. CurrentLanguage is a plain int with a comment saying 0 English, 1 French. The units are mixed, as the comments admit. CapGainsInclusionRate and the tax-rate arrays are fractions while the other rates are per cent.

The root problem is duplication. Every key name, field and unit is spelled out by hand in the struct, the reader, and probably the user-file writer, whose test sample sets the same fields one by one. I plan to replace the three structs with a single SettingValues, indexed by a Setting enum and described by a table of rows that each carry an id and a key. That table would live in a header of its own, settingtable.h, which this header includes. Per-struct tidying would still leave the lists in parallel. Flattening the arrays into numbered settings such as ProjectedReturn1..4 matches the "name n unit" keys the files already use. I will also store every value as a double in one unit, so rates read as per cent and flags read as 0 or 1. With that in place the header can drop the std::array include, and CurrentLanguage becomes the Language type rather than an int.

The edge cases are the ones the old code handled quietly. The restriction flags stay numeric, so "True" reads as 0 and "2.5" reads as set. The restrictions and limits must come from the sponsor lines only, never from User.dat, even though the defaults come from the user lines. A missing sponsor key must still be reported and read as 0. I need to check whether list indices still need rounding now that wholeNumber goes away, and whether the "True" strings for print flags are honoured as before. ReadSponsorInfo can likewise be driven by a key table, stopping after SponsorName when it is "none".

Beyond this header, the reader's source loses its hand-written lambdas. The windows have to start from values taken out of SettingValues. The user-file writer and its sample values need converting. Every consumer of restrictions, limits or defaults, and of the fraction-valued rates, has to move to per cent, which needs a careful look.

Tests should read the full sponsor file and compare every row of the table against expected values, defaulting the rest to 0. That way a new key is covered automatically. A second test should pin the flag parsing, the missing-limit report, and that a user-line override of "Maximum Return Allowed" is ignored.